The portability check on engine SQL is uneven. It runs on the text after it has been rewritten into the engine's spelling, so it judges our own rewriting rather than what the application wrote. It also runs on internal row writes. Statements that go through the statement cache are never checked. We want every application-written engine statement refused at prepare time, on both SQLite and the server, when only one engine understands it. We also want a record of the engine and Local SQL statements that actually prepare, so the cross-engine test corpus can be built from real traffic.

Today `Connection::Prepare` turns the written text into engine text with `EngineText`. On a read-only connection it also wraps that text through `CreateTemporary`. Then it calls `PrepareText`, and that is where `RequirePortableSql` runs, against whatever text reached it. So the check sees the engine's spelling, sometimes wrapped in a temporary-table statement, and not what the application wrote. `PrepareRowWrite` goes through the same `PrepareText`, so internally generated row writes get checked too. `CachedIn`, which serves `Connection::CachedStatement` and `CommittedReader::CachedStatement`, calls `link.PrepareKept` directly and never checks anything. A non-portable statement can therefore slip through the cache path while an identical one through `Prepare` is refused.

Portability is a property of what the application wrote: one text that both engines must run. So I move the check to the written text. In `Prepare` it runs first, on `written`. In `CachedIn` it runs on the written text, which means `CachedIn` needs that text alongside the engine spelling. I add a `written` parameter and have both callers pass `sql` next to the `EngineText(sql)` they already compute. The cache stays keyed on the engine text, and the check runs only on a cache miss. Once a text has been prepared and kept, it has already passed, and re-checking on every `Reset` would be wasted work. `PrepareText` no longer calls `RequirePortableSql`, so row writes, which we produce ourselves, are no longer judged as if the application wrote them. The NUL check stays in `PrepareText`, since it applies to any text handed to SQLite.

I could have kept the check in `PrepareText` and passed it the written pointer it already receives. But that pointer is null for row writes, and the cached path does not go through `PrepareText` at all. Putting the check at the two entry points that carry application text is simpler and covers both paths.

Alongside the check I record statements. In `Prepare` and in `CachedIn`, `statement_log::Engine(written)` is called only after the prepare returns, so a text that failed to prepare is never logged. In `Translate`, a successful `TranslateLocalSql` is logged through `statement_log::Local` together with the statements it produced. A translation that throws goes to the existing `logic_error` handler and is not logged. The new header has to be included. I still need to look at how the log decides whether it is active, so that ordinary runs pay nothing for it.

The corpus test that consumes these records has to cope with what real traffic brings. Some tests deliberately make statements that only SQLite accepts, so records marked "-- solo SQLite" are skipped. Applications create their own tables, so `create table` records are moved to the front. They are executed on both sides and the schema lookup is invalidated, so that later statements resolve against those tables. A NOT NULL column will refuse the all-NULL run, so that refusal is accepted as an outcome. The in-memory SQLite also disables double-quoted string literals. Otherwise a quoted name that does not exist would be read as text and prepare when it should not.

Tests should pin down three things. A non-portable statement is refused the first time it comes through `CachedStatement`, just as it is through `Prepare`. A row write whose engine spelling is server-specific is not refused. A read-only `Prepare` judges the written text and not the `CreateTemporary` wrapper. They should also check that only statements that prepared successfully reach the log.